The limit dialog is tested today only against fake elements. Nothing checks the real path a user takes. That path starts from the plug-in's own SpO2 test built from the shipped template. The user docks its limit view into a host window, edits a bound, and saves the test. The test is then loaded back through the host. We want coverage showing three things. The template's standard appears, translated, in the docked view. An edit typed into the grid is kept. The loaded test carries the edited BPM bound. Without this, breakage in docking, saving or reloading could go unnoticed.

The existing LimitDialogTest cases drive the limit view with a fake element and a limit standard assembled in the test. They check grid editing behaviour, such as a row with no item in the standard refusing edits. That proves the view logic. It says nothing about the real plug-in test. That test gets its limits from the shipped configuration, and it goes through the host's Dock and Show. After that its edits have to survive a save and a reload through host::LoadTestElement. A gap anywhere in that chain would pass every current test.

I'll add a separate fixture in its own anonymous namespace, built on plugin_test::Spo2ConfigTest. That fixture already prepares the SpO2 configuration environment. On top of it the fixture registers the SpO2 configuration part and the results parts. It points the registry's "Configuration" value under makes::kRegistryKey at orvikPelmo2.mpc in ORVIK_BIN_DIR, falling back to "." when the variable is unset. It then initializes a CPelmo2Plugin and registers it with the host. The plug-in test from the other file uses the same ORVIK_BIN_DIR convention, so the location matches. TearDown must undo this in reverse. It unregisters "Pelmo2", clears the limit dialog maker with SetLimitDialogMaker(nullptr) so no state leaks into other tests, and then calls the base TearDown.

I'll drive the test the way the host does, without reaching into XLimitView directly. The steps are CreateTest(100), then Limits()->CreateDialog(), then docking into a shown FHolder window and calling Show({}). ScriptedOperator::FindControl then looks up "cboStandard" and "grdLimits" by name inside the host window. The lookup happening there is itself the check that docking placed the controls in that window. This mirrors the docking check in the setup-page test, which keeps the two tests consistent. I assert non-null before using either control, so a missing control fails cleanly instead of crashing.

I'll pin three things. The combo text should be "Oximeter accuracy", the template's standard after translation. Row 2 should have the key BPM. After I click its upper cell and type "7.5\r", then unload the dialog, the edit should be committed. Unload must come before saving, because it is probably what commits pending grid edits back to the limit data.

The round trip should be a real one. I'll save the test into a fresh host::XmlFactory document and serialize it with Xml(). I'll reparse that text into a second document, which keeps in-memory object sharing from hiding a serialization gap. I'll load it with LoadTestElement and a new CLoadContext. That lookup depends on the plug-in still being registered with the host, which is why registration happens in SetUp. The test then fetches standard 1 and limit item 2 and checks the key is "BPM" and that BoundValue(0) equals 7.5f, compared with EXPECT_FLOAT_EQ. I'm assuming the upper column maps to bound index 0 in this item. That needs a look against the limit-item code before I rely on it.

The file also needs new includes: cstdlib for getenv, run_context and test_element_base for the load call, the SpO2 config part, the plug-in shell header, the SpO2 fixture, and the scripted operator. No production code should need to change unless this test exposes a real bug in the path.